When a curator switches data sources without restarting, the previous scene (about a million nodes at 100k rows) is destroyed all at once, before the new picture is drawn. That stalls the window. The old scene should instead go after the new one is shown, a little at a time, so the view stays responsive.

Right now Adopt resets the replaced representation straight away and calls malloc_trim(0) to give the freed pages back. LoadDataSource also drops `previous` just before AdoptRepresentation, so the release used to fall between the load and the first frame of the new pathway, and the user waits through the whole teardown. I want to keep the scene root alive in a CoinPtr, drop the representation, and hand the root to a CSlicedSceneRelease member in the view. Given the viewer's GL widget, it can unref the nodes in slices over later turns of the event loop. The header needs the include, the m_release member, and IsReleasingScene() so callers can wait for it to finish. malloc_trim and <malloc.h> go, since the memory no longer comes back all at once. It probably needs a look whether the release object should trim as it goes.

There is one edge case: a second load while a release is still running. The new scene needs that memory, so LoadDataSource calls m_release.Finish() first. The GUI switch test should attach an SoNodeSensor to the old root, wait for IsReleasingScene() to turn false, and check that the delete callback fired. The reload bench should measure the longest event-loop turn during the release, since that shows whether the stall is really gone.